When a message box cannot be shown at all, for example with no display or on Wayland without zenity, the demo silently takes the default answer. The user never learns what was said, such as why startup failed. In that case the box's caption and text should be printed to stderr as a single line per box, so logs and terminals still show the message. A box the user dismisses without pressing a button should stay silent.

Right now showSdlMessageBox handles two cases the same way. If SDL_ShowMessageBox returns non-zero, or if pressed comes back negative, it returns No for a yes/no box and Ok otherwise. The non-zero return means the box never appeared: SDL could not reach a display, or on Wayland it had no zenity to show it. The text is then lost. That hurts most for startup errors. I want to split the two cases. Only the failed show writes the message out. A negative pressed means the box did appear and was closed without a button, so it still returns the default answer with no output.

The output should be one line in the form "kv2007demo: CAPTION: TEXT". Any '\n' or '\r' in the text becomes a space, so one box stays on one log line even for multi-line messages. I am building it in a std::string and printing with fprintf to stderr, which means adding <cstdio> and <string>. The handler a test installs bypasses this path, so tests that swap in their own handler are unaffected. This matters more now because Wayland runs are being set up: the fullscreen start moves to desktop mode there, and screenshot-based checks are arriving. A test should pin down that a failed show writes exactly that line and still returns No or Ok.